The cover-opacity integration test, which runs with no compositor and with each compositor, decides what the desktop below looks like by sampling the screen at one point and waiting until two samples agree. The value it blends against is whatever happens to be on screen. That might be a compositor's own default background, a gradient, or a leftover frame, so the expected blended colour is only as good as that guess. The test should run over a known, plain desktop colour that every case paints the same way, so a pass or fail means something.

Right now the test loops over cases (no compositor, then compositors), waits until `supportsTranslucentWindows()` matches whether a compositor is running, and then works out `below` by reading `pixelAt(640, 400)` twice until the two reads match and are valid. It then blends the cover colour (200, 40, 50 at alpha 128) against `below` when composited, and uses the colour as solid when not. The old comment admits the weak spot: when the root window has no picture, a compositor paints its own background. Two equal reads only show the screen is steady. They don't show it is the desktop. It could be a compositor default that differs between compositors, or a frame from before the compositor finished starting.

I want to set the desktop to a colour I choose before the loop and check that the screen really shows it, rather than trusting whatever is there. Compositing managers usually paint the root pixmap named by `_XROOTPMAP_ID` / `_XSETROOT_ID`. Without a compositor the X server paints the root window's background. So I'll make a small RAII helper in the anonymous namespace that covers both. It creates a 16×16 pixmap at the root depth and fills it with the colour through a GC. It sets the pixmap as the root's `XCB_CW_BACK_PIXMAP`, clears the root so it repaints, and sets both properties as type PIXMAP, format 32. The destructor deletes the properties, resets the back pixmap to none, frees the GC and pixmap, and flushes, so later tests don't inherit the desktop. I build the pixel from `colour.rgb() & 0xffffff`, which assumes a TrueColor 24-bit visual. That is probably fine for the test server, but it's worth keeping in mind.

I could keep sampling and only add a fixed root background. But a compositor may paint the property pixmap rather than the window background, so setting only one risks a mismatch. Setting both makes every case agree. I create the helper once, before the loop, because the desktop should stay the same while compositors start and stop between cases.

Inside the loop, the sampling turns into an assertion. I wait up to 10 seconds for `pixelAt(640, 400)` to be `near` the chosen colour (20, 60, 120). On failure it prints `describe` of the actual pixel, so a compositor that ignores the root picture shows up plainly instead of quietly changing the expected value. `below` becomes a const QColor declared before the loop, and the blend formula stays as it is. I'm using `near` and not exact equality, because compositors may round or dither slightly.

The test now pins down two things. The first is that each case actually shows the chosen desktop before the cover appears. The second is that the covered pixel equals the alpha blend of the cover over that known colour when composited, and the solid cover colour when not. The helper needs `VEX11::screen()`, `rootWindow()`, `connection()` and `atom()`. I still need to check that `atom` interns names that don't exist yet and that `screen()` exposes `root_depth`.